The gathering tests keep a private helper that empties the diagnostic ring into a list of strings, oldest first. Other test suites need the same thing, and each has been growing its own copy. That invites drift, for example in line size or in whether the ring is emptied. I want the gathering-thread and timer-step tests to use the one shared support routine for reading debug lines instead of their own. Every assertion about start, stop, skipped-slot and reversed-interval messages should keep passing unchanged, with a single place left to maintain.

Right now the gathertest namespace declares a `drainLines()` in its shared test header and defines it next to `hasLineStartingWith`. It reads `debugRing().take(line)` into a `kLineSize` buffer until the ring is empty and returns the lines in order. The gathering-thread tests use it in three ways. `waitForLine` polls it inside `waitFor` and accumulates lines until one starts with the wanted prefix. The start/stop test drains once to clear the ring before starting, then again after `stopGathering()` to find the "Tramsoll: Stop Timer " line and the "AdpComm : COM Port close" line. The hundred-restarts test drains after every stop to count start and stop lines.

The support library already offers, through testsupport, a routine for draining debug lines. I plan to drop the local definition, include the support header, and pull the shared routine into the namespace with `using testsupport::drainDebugLines;`. The call sites then stay short and unqualified. I could keep `drainLines` as a thin wrapper so no call site changes, but that leaves two names for one behaviour, and that is the drift I want to remove. Renaming the calls makes it clear which routine they use. `hasLineStartingWith` stays local, because nothing shared replaces it yet.

What matters is that the shared routine behaves like the old one. It should probably return lines oldest first and leave the ring empty, because the tests rely on draining to reset state. `waitForLine` depends on repeated calls returning only new lines, and the restart test would double-count starts if a drain left lines behind. I will also check that the shared routine does not truncate lines differently, since the dated start-line regex and the exact skipped-slot strings compare whole lines.

The timer-step tests call the same helper, so they switch over with this file. No test needs new assertions. The existing ones already pin down the behaviour: the regex match on the start line, the stop line coming before the port-close line, equal start and stop counts over 100 rounds, and the exact "Skipped=2 times" and "Interval Reversed=3600 sec" messages. If they all pass unchanged, the swap is faithful.